Today the program can be told to write over the file of the study it has open. This happens when that file is reached by another name, such as a hard link or a symbolic link. It can happen through the save dialog or through an analysis run's output names, and the study is then destroyed under the program's feet. A write into the open study's file, by any name, should be refused before any question is asked, with a clear reason. When a save name is a symbolic link, the overwrite question should say what writing it really does: whether the link's target gets replaced, or the link itself does.

RegularFile::Open today checks only that the descriptor it opened is a regular file, and refuses a symbolic link at a program's name. Refusal checks the same thing by name. So a writer that reaches the open study's file through another path is let through. The refusal has to rest on the file's identity, not its name. For Open I take the status that fstat already filled in and ask StudyFileGuard::StudyOf whether it belongs to the study open here. I ask only when the access mode in the flags is not O_RDONLY, because readers must still reach the study. The order matters: a failed fstat keeps its errno, and a non-regular file keeps NotRegularFile ahead of the new OpenStudyFile code.

Callers that decide before opening, such as the save dialog, need the same answer by name. So I add WriteRefusal. It runs Refusal first and then asks StudyFileGuard::StudyAt. The guard follows links only for NamedBy::User, which matches how Replaced treats a user's link as its end and a program's name as itself. Checking here, and not only at Open time, lets the dialog refuse at once and come back for another name, without first asking about deleting the file.

The dialog's overwrite question also misleads for links. A link to nothing does not count as existing, so nobody is asked at all. I add LinkNote to phrase both cases. For a link with a live end, the end is replaced and the link stays. For a dangling link, the link itself is replaced by the new file. Tests should cover these cases. A write-mode Open of a hard link to the study fails with OpenStudyFile, while a read-only Open succeeds. WriteRefusal catches a symlink to the study at a user's name. LinkNote returns "" for a plain file.